Several test fixtures each declare the same scripted services (messages, beep, random, pacer) and build a Game from them by hand. The setup should live in one shared place, so the fixtures stay in step and the tests stay short and readable.

StartupTest declares its own ScriptedMessages, CountingBeep, ScriptedRandom and CountingPacer. It then builds `game` from a GameServices made of those four. HighDpiTest and SideWindowsTest repeat the same five members word for word. Any change to how a test game is wired would have to be made in each fixture. I want StartupTest to inherit the services and the game from a shared base, ScriptedGame, pulled in from the test support headers. It derives protected from it alongside ::testing::Test. The member names stay `messages`, `random` and `game`, so helpers such as main() and label() keep compiling untouched.

Inheritance fits better than a member object here. Tests already reach `game.mainWindow` and `messages` by bare name, and a member object would force a prefix at every use. The base has to keep the declaration order: the services come first and the game last, because GameServices holds references to them. The other fixtures need the same switch. No behaviour should change, so the existing startup tests passing as they are is the check.